The main window's two picture canvases do not react to the mouse: moving, pressing, releasing or double-clicking over the bitmap or the rendered font should let the user inspect what is under the pointer. Other parts of the window cannot tell when a search starts or stops. Closing the window while a search is running leaves it waiting. In the two info frames, only the value labels fit their text, so caption labels can end up clipped. The window font should also match the classic dialog metrics.

Today the Form1 class declares mouse tracking and an event filter for its widgets, but it has no handlers for the two canvases. It also has nothing that reports the search state through findClicked and timerTick, and nothing that tells a search run the window is going away. I am declaring four handlers: canvasMouseMove, canvasMousePress, canvasMouseRelease and canvasDoubleClick. The first three take a canvas number (1 for Picture1, 2 for Picture2), a button and float coordinates, so one set of code serves both canvases instead of two near-copies. Their bodies belong in Form1Inspect.cpp, and the event filter probably has to send mouse events to them. That needs a look.

For the search state I am adding a findRunningChanged(bool) signal, so buttons or other listeners can follow it without polling. It needs Q_OBJECT on the class, which is probably already there. I am also adding a protected closing_ flag, default false. A search loop that processes events can check it and return at once. Whatever handles the close has to set it, and the search code has to test it after each event pump. Both still need a look.

fitValueLabels only resized labels whose objectName ends in "Text". Caption labels kept their fixed width, and with the new small font (Liberation Sans, Arial, Sans at 11 px) they can clip. So every QLabel in Frame1 and Frame2 now gets a width of min(room, sizeHint width), where room is the frame width minus the label's x minus 4. The old name no longer fits, so I am renaming it to fitFrameLabels at each call site. A test should check that a caption label in a frame gets that width and that no label goes past the frame's right edge less 4.